Two test files each carry their own hand-rolled copy of a shell-link byte builder: a little-endian helper and a function that writes an 8-bit link with a local base path and optional arguments. One copy works on std::string and the other on QByteArray, but they are the same byte layout written twice. A shared shell-link test builder already exists for the store tests. The dropped-shortcut tests should build their links from that one shared source, so a change to the link format only has to be made once. The tests must keep checking the same behaviour.

The editing test builds its `.lnk` fixtures with a local `LinkBytes(target, args)`. It assembles a 0x4C-byte header with fixed magic bytes, flags 0x2, plus 0x20 when there are arguments, and a LinkInfo block with a volume record and the target as local base path. When arguments are given it appends a counted argument string after that. A second test file, on the widget side, repeats the same function almost word for word over QByteArray. Both sit next to a real link builder in the store tests, which has `Link`, `LinkInfo`, `Le` and a `Build()` method. So the bytes exist in three places, and the two copies are the ones most likely to drift.

I don't want to move one of the copies into a shared header. Instead I'll add a small helper, `LinkTo(target, args = {})`, to the store's shell link builder. It fills in `l.info = LinkInfo(target, "")`, sets `l.strings[3]` to the arguments when they are not empty, and returns `l.Build()`. That way the dropped-shortcut fixtures are made by the same code the parser tests already trust. I am assuming `strings[3]` is the arguments slot and that `Build()` sets the matching flag bit. I should check that in the builder before relying on it, along with whether `LinkInfo(target, "")` gives a local base path that the drop code reads as the target, as the old hand-written volume block did.

The exact bytes probably differ from the old hand-built ones, for example the volume fields or header values. That is fine as long as the target and arguments come through the parser the same way. The test that writes `nolink.lnk` with plain text, and the copied sample links, stay as they are. The empty-arguments case relies on the `!args.empty()` guard leaving the string slot unset.

In the editing test I'll remove `Le`, `LinkBytes` and the `Bytes` alias and include the builder header. Both `L.t.write` calls then use `test::LinkTo`, so the header has to put that in the `test` namespace. I'll confirm the editing file still needs nothing else from the removed alias. In the Qt test the builder returns std::string, so I'll wrap it in `QByteArray::fromStdString`. That works even though the link bytes contain embedded NULs, because `fromStdString` keeps the full length. I'll also drop its local `Le`/`LinkBytes`, and that file needs the same include.

The existing assertions already pin the behaviour. `Editor.lnk` should become an item for `/opt/ed/editor.exe` with its quoted arguments kept. `Bar.lnk` should keep the `a|b` argument intact. `Tool.lnk` on the widget side should resolve to `/opt/tool/tool.exe` with `-q "a b"`. If these still pass unchanged, the shared builder produces links the drop path reads the same way, and that is the check I care about.